The test that checks the first H.264 frame from `ovtool vsrc` against a reference picture builds that reference inline. It shells out to ffmpeg to get a yuv420p frame, then runs `ovtool imgconv` to turn it into bottom-up RGB565. Other tests need the same reference pictures, so the test should use a shared way of producing them rather than its own ffmpeg and imgconv pipeline.

Right now FirstH264FrameEqualsTheReferencePicture calls std::system twice. The first call runs ffmpeg to dump one yuv420p frame to first.yuv in the scratch dir. The second runs Ovtool() imgconv to convert it from i420 to rgb565bu at 176x144, writing first.rgb. The test then reads first.rgb as the reference. That two-step pipeline is tied to this one test, with hard-coded file names. Any test that wants reference frames for the same fixture would have to copy it. I'm moving that work into a helper, ReferenceFrames(file, width, height), that returns a vector of decoded pictures as byte vectors. This test then just takes element 0.

The helper probably decodes every frame rather than only the first, since it returns a collection. I still need to check that it produces the same rgb565 bottom-up layout as before. If it returns nothing, indexing would be undefined, so I assert it is non-empty before binding a reference to pictures[0]. The rest of the test stays as it is: the "176x144 bottom-up" header, the frame 14 line, a reference size of 176*144*2, and frames.rgb being 15 times that size. The test still pins down that the first vsrc frame is byte-for-byte identical to the reference.